The shared state record headers are scattered across the cockpit, flight, shell and world folders. Each subsystem owns part of the global state, so every consumer reaches into several subsystem folders just to see that state. The records should live together in one neutral place, named for what they hold, and every includer should pick them up from there.

Today this settings test support file pulls in cockpit/cockpit_records.h, flight/flight_records.h, shell/shell_records.h and world/world_records.h alongside its real dependencies, such as shell/prefs.h, flight/force_accumulators.h and the toolkit headers. The record headers are plain shared state, yet their paths tie them to subsystems. The shell one mostly carries settings and recordings, so its name says little. I am moving them into a records/ directory as cockpit_state.h, flight_state.h, settings_and_recordings.h and world_state.h. I am not leaving forwarding headers behind, because keeping two paths would let the old layout linger.

Here the only change is swapping the four include paths. Everything else stays as it is. The same swap is needed in every includer. Some sources use relative forms such as "flight_records.h" or "cockpit_records.h", so a search on the bare file names is needed to catch those. scene_frame.h also moves from world/ to shell/. The build's include roots probably need a check so that records/ resolves. A full build with the existing tests passing is the check, since behaviour is unchanged.